When a dump file or device read is refused partway through its parse (for example, a fixed byte near the end does not match), the values parsed before the failure stay in the settings. Those settings also stay marked not clean, and the main window is still told the configuration changed. A refused load should leave every setting exactly as it was: value, view value and flags. The main window should hear nothing.

Today the parse writes straight into the settings. LoadValue and LoadBytes assign the value, clear Clean and mark dirty. Composite settings such as the bit byte or the bypass time recompute their view in Changed and push it upward. The root's Changed calls the view's ConfigChanged immediately. Nothing records the prior state, so when the image refuses the file halfway, the earlier settings keep the file's values. Checking the whole image before parsing would duplicate the parser's knowledge, so I'd rather journal the settings as the parse touches them. Each setting registers itself through RememberForLoad before its first change. It supplies a LoadUndo closure, and the root runs these in reverse order if the parse is not kept. The base closure restores Clean and ErrorFlag and re-marks dirty. The view class adds ViewValue.

In this value class I generalise RestoreCommitted into a virtual RestoreValue taking any value. Undo and revert then share one path, and the notifying kinds (the byte via SetValueAndNotify, the byte array via SetBytes) still notify. That is why the test expects two notifications: one to the file's value and one back. The undo only calls RestoreValue when the value actually differs. TakeView from a dependant also has to remember itself first. ConfigChanged must be deferred until Keep. Tests should pin down unchanged values, clean flags, an unchanged configChanged count, and that the next refresh still reverts clean values to the committed ones.